A key that is pressed and released between two input polls is never seen by the game. The frame's poll only asks whether each key is down at that moment, so a quick tap shorter than a frame is lost. This happens with the fixed keyboard layout and with configured key bindings. On the world map's enter-the-stage question, for example, a fast tap of Up sometimes fails to move the cursor. Such a press should count as down for exactly the next poll. A held key's auto-repeat must not make it last past its release, and a press made before the window lost focus must be dropped along with the focus.

Today PollDefaultKeys tests each arrow and the Z X C V A S D F buttons with platform::IsKeyDown, and PollKeyConfig's pressed lambda does the same for keyboard bindings. A key whose down and up both fall between polls reads as up. The cause is that only the current level of each key is sampled. Any transient press has to be remembered until the next poll reads it. I plan to read each key as "down now, or a press recorded since the last poll" through a small KeyPolled helper built on a platform TakeKeyPress that consumes the recorded press.

Consuming is the catch. If a key is only read when the joystick isn't overriding, or the bindings stop at an else-if, then an unread press stays stored and fires on a later frame. So every layout key gets read into arrays up front, before the joystick checks in PollDefaultKeys. In PollKeyConfig every binding in use is read once into a down array, covering the first four and those below bindCount. The direction and button logic then works only from those arrays. Consuming a recorded press as soon as it is read does not by itself stop the auto-repeat key-down events of a held key from making it outlast its release. ReleaseAllKeys on focus loss should probably clear recorded presses too, and the platform layer still needs a look for that.

The test should run under both the fixed layout and bindings. It should check that a tap of Up and Z seen between polls yields KEY_UP and KEY_BUTTON1 exactly once, then zero on the next poll. It should also check that a held Left re-pressed and released reads zero afterward, and that a press followed by ReleaseAllKeys is gone.